Several live command files each carry their own private copy of the helper that prints a line to a stream, and each repeats the agent id check that prints the validation message to standard error. The copies can drift apart. One shared way to print and to check the id is wanted, so every command reports a bad id the same way.

In the commune command, run_commune validates a given self_id with validate_agent_id. On failure it writes the error message to stderr through a file-local say, which appends a newline, writes and flushes, and then returns 1. The signoff, start/revive/stop and reboot code repeat the same say, and start has its own checked_id wrapper. I want one say and one checked_agent_id, declared in a shared live header (cmd_output.hpp) in the kiv::live namespace. Then this file drops its say and its id_validate include and calls checked_agent_id in a single line. Code in kiv::live::cmd finds the name without qualification. Reboot lives in kiv::cmd and has to write live::say and live::checked_agent_id.

The behaviour has to stay exactly as it is: the same message text, on stderr, and exit code 1. The tagged helper here stays. It probably still uses say, and if so it now resolves to the shared one. A test should give commune, start, revive, stop, signoff and reboot an invalid id and check that each prints the validator's message on stderr and exits with 1.